The onset-timing measurement breaks when the detector misses a note or picks up a stray click. Today every onset is compared with a grid slot by its index in the list, so one missing or extra onset shifts every later figure by a whole period and the statistics become useless. The measurement should tolerate missed notes and spurious onsets, so that underrun clicks and dropouts do not pass for timing error. It also needs a way to measure a row of a known number of notes played from silence, where only onsets near their expected places count as notes.

Right now `deviations` takes the i-th onset as the i-th note and computes onsetFrames[i] in ms minus i * periodMs. It then takes the median of those offsets and summarises each one's distance from it. That pairing by index is the weak point. A missing onset makes every later one look a full period late, and an extra onset makes them look a period early. My fix is to place each onset on its nearest grid point instead. I measure ms relative to the first onset and subtract round(ms / periodMs) * periodMs. The median is still used for the common offset, so one late note does not move everything. The result is that a dropped note no longer shifts the notes after it. A stray click still lands somewhere on the grid and adds one outlier, but it cannot shift the others.

For a row of `notes` notes played from silence I add a separate function. Its grid starts at the first onset. For each expected note it picks the nearest onset and keeps it only if that onset is within `windowMs`. If none qualifies, the note counts as missed and is left out. The early return on empty input matters. If every note is missed, though, offsets is empty when the median is taken, so that case still needs a guard. The header comment needs rewording to match. Tests should cover a dropped onset and an injected click, and in both cases the other deviations should stay near zero.